The multiplication diagnosis test only checks that buggy work gets the right mistake kind when the work is handed straight to DiagnoseMultiplicationWork. Real pupils do not hand in work in that form. They write on the sheet, and the diagnoser reads the rows stored from that sheet. That path, sheet to stored rows to DiagnoseMultiplication, is never checked against the drawn buggy pupils, so a fault in how rows are stored or read back would go unnoticed. The test should also cover that path without making the sanitizer runs much slower.

Right now EveryBuggyPupilIsNamedWithItsOwnKind draws thousands of problems across the menu items. For each one it makes a right pupil's work and every applicable buggy pupil's work. It passes each MultiplicationWork directly to DiagnoseMultiplicationWork and checks that the right work gives no diagnosis and that each buggy work is named with its own kind. Nothing in the test goes through the step machine or the stored rows that DiagnoseMultiplication reads. So the round trip from the written sheet back to the work is untested here, even though it is how the diagnosis really gets its input.

I'll add a small helper, RowsOf. It starts a MultiplicationSteps on the problem, feeds it every input from InputsOf(work), and returns MultiplicationWorkedRows of the resulting cells. This needs the cells and steps headers. In the loop I choose per problem with i % 10 == 0, and a lambda routes diagnosis either through the sheet or straight through DiagnoseMultiplicationWork. The right pupil and every buggy pupil on one problem then take the same path, so the confusion table still counts both. I won't send every problem through the sheet, because the step machine is slow under the sanitizers. One in ten still covers every menu item, since the menu index comes from i % kMenuItems and the two moduli interleave.

The test should show that the sheet path gives the same verdicts: nothing for the right pupil and the pupil's own kind for each buggy one. If a buggy work cannot be fed through the steps, or its rows read back as different work, the test will fail there, which is what I want to learn. The skills test's small zeros-menu problem is moving from 0.04 × 3 to 0.3 × 3 alongside this, so I'll check that its expected skills list still fits.